When changing a password ends in doubt, the message is built by hand in this file. It should use the same wording that other in-doubt writes across the application now use. Then users see one consistent explanation of an uncertain store, plus the note that the library or category cannot be used until it is reopened.

Right now changePasswordOutcome sorts the writeOutcome into done, inDoubt or failed and keeps only written.reason(). passwordChangeText then builds its own inDoubt sentence: "口令是否已更改不能确定（…），请重新打开书库查看。" followed by the reopen caveat. Other call sites are moving to writeOutcome::told, which takes the done text, the failed text, a subject and a verb, and picks the wording itself. This message should not stay a one-off. I can't call told from the reason string alone, so PasswordChange needs to carry the whole outcome. I'll store it as change.written and call told(QString(), QString(), "口令", "更改") in the inDoubt branch.

I keep the caveat "重新打开之前" plus the ofLibrary-dependent ending, because told probably doesn't know whether it is the library or a category that gets locked. The done and failed branches stay as they are, so those text arguments can be empty. The struct needs the new member, and I still need to check that no other constructor leaves it unset before the inDoubt branch reads it. A test should pin down that an inDoubt change's text starts with told's output and ends with the right caveat for both ofLibrary values.